The random walk test types into line edits without first giving them focus, unlike a real user. It only presses Enter in one box, the custom window's name box. The walk should type into the box that has the focus and should try Enter in every box. That way focus handling and Enter handling in all windows get exercised, and the model keeps up.

Today the "type into a box" action in tst_Walk::actions calls typeText on a QLineEdit directly. It never sets focus there, so the focused widget stays wherever it was, which is not how anyone types. Enter is only covered by a single action, "Enter in the name box" on frmCustom's txtName. I want each typing action to call setFocus on the edit first. On frmSelection, focus matters to what the model expects, so I'll record model.focus as the shown name of that edit there. Whether other windows need the same tracking still needs a look.

I'll drop the special txtName action and generate "Enter in a box" for every QLineEdit in each window. No window has a default button, so Return should not close or trigger anything. A list also keeps what was typed, so the shows expectations need no update. A test run should then show no window state changing on Enter, and frmSelection's focus matching the model after typing.